The tray icon's tool tip is set straight from the program's text. Qt reads a tip as markup when it looks like markup, so a tip such as "<b>x</b>" or "<img src=…>" is rendered as formatting or an image instead of being shown literally. Tray tips should always appear as the plain text the program supplied. Ordinary tips, including Japanese ones, must stay exactly as they are now.

Right now trayAdd and trayModify in QtBackend pass q(tip) straight to QSystemTrayIcon::setToolTip. Qt runs its own rich-text guess on tool tips, so any tip that looks like HTML gets interpreted, tags and all. The tips are meant to be plain text. I want a single helper that both calls go through. If Qt::mightBeRichText says the text would be taken as markup, the helper wraps it with Qt::convertFromPlainText, which escapes it. Otherwise it leaves the text alone. That keeps ordinary tips byte-for-byte unchanged instead of wrapping every tip in paragraph markup. There is no plain-text format switch for tool tips the way QLabel has setTextFormat, so escaping is the way to go here. I need to include QTextDocument for both functions.

The test should add a tray with an ordinary mixed Japanese/ASCII tip and check that toolTip() is identical to it. It should add one with "<b>x</b>" and expect exactly convertFromPlainText of that text. Then it should modify the tray to an "<img …>" tip and check that the literal "<img" no longer survives. It ends with trayDelete to clean up.